Giving a paragraph its first run costs two heap allocations today: one for the paragraph's extension and a second when the run vector first grows. Documents with many briefly formatted paragraphs pay that double cost for each one, and the runs sit apart from the extension in memory. An extension that is about to receive runs should be able to come with room for them in the same allocation. Everything that reads or edits runs must keep working unchanged.

Right now ParExtraInfo keeps its runs in a TDynInfoArray, which is a std::vector<TDynInfo>. ExtendPar builds the extension with make_unique and ReleasePar frees it through unique_ptr. The first insert into Runs, for example in ApplyRunAt when a context run is placed at the end offset, or in TArtNavigator::InsertRun, then makes a second allocation for the vector's buffer. I want to let ExtendPar take a runRoom count, defaulting to 0, so that a new extension can be placed in one block with that many TDynInfo slots right behind it. A std::vector cannot use a buffer it did not allocate. So the runs become a TRunArray, which is TLentArray<TDynInfo> from RunArray.h, built on a borrowed pointer and capacity. It presumably moves to its own storage once it outgrows them.

In this file the only work is retyping. RunsOf, RunsBefore, RunsUpTo and the two run references in ApplyRunAt now use TRunArray. The same swap is needed in the navigator, the test helpers and the replace code. That only holds if TLentArray offers everything these callers use: begin/end iterators, insert at an iterator, size, capacity, reserve, operator[], back and empty. I still need to check that.

Freeing must be a single path for both block kinds. The destructor runs explicitly and the memory goes back through the global operator delete, so make_unique and unique_ptr have to go. The copy operations are deleted, since a copy would alias the lent buffer. runRoom needs an upper bound before the size multiplication, so it throws bad_alloc above UINT32_MAX >> 1. An already extended paragraph just gets a reserve. Tests should cover runRoom 0, a block whose lent room fills and then overflows, and release of both kinds.